When a circuit needs more qubits alive at once than the state-vector simulator allows, the error only says "more than N qubits alive at once", which tells the user neither how many qubits they asked for nor why the limit exists. It should state the qubit count, the memory that state would need, and the limit with its memory. Sampling is also a problem: measurement results for a given seed can differ between platforms. Finally, the simulator cannot take measurement outcomes from an external source, which exact outcome probabilities need.

Today `add_qubit` refuses a qubit when `positions_ >= max_qubits_` and throws a bare count message. The check already comes before `positions_` grows, so nothing larger is allocated, and I keep it there. I replace the message with one built by a helper, called with `positions_ + 1` so it reports the count that would be alive. I also want a public `state_memory_text(int)`, probably for the command-line tool too, which turns 2^n amplitudes of 16 bytes into the largest whole unit. I start from a shift of n+4 and step down by 10 per unit up to EiB, so 30 qubits gives "16 GiB". For huge n the remaining shift could overflow `1 << shift`, so past 40 I print "2^k EiB" instead.

`measure` draws with `std::uniform_real_distribution`, and its output is not specified the same way on every standard library. So a seeded run can give different counts elsewhere. I use a plain 53-bit conversion of the generator's output (`unit_interval`) instead, so counts for a seed are reproducible. For exact probabilities, a caller enumerating branches must decide each outcome itself. An optional `OutcomeChooser*` (null by default) is the smallest hook: `measure` asks it with p(1) and falls back to the generator otherwise.

Tests should pin down that the too-many-qubits error names the count and the memory (e.g. a 40-qubit register), that the memory text is right for simple cases, and that identical seeds give identical sampled counts while different seeds differ.